The trailing comments on the SurfaceControl enumerators line up at a column wider than the longest enumerator needs. They should follow the project's standard formatting, like the rest of the code being reformatted, so that running the formatter leaves this header unchanged and diffs stay free of noise.

SurfaceControl lists GougeGroup, ToolList, DiameterEdit and IncludedAngleEdit, each with a trailing comment naming the form control it stands for. Today the comments sit a few columns further right than needed. The formatter would put them one space after the longest entry, "IncludedAngleEdit,". The same formatting pass is also splitting one-line switch cases, moving the gtest include into the sorted include block, and wrapping long test lines. So this header should just match whatever the formatter produces. I won't hand-pick a column or turn off comment alignment.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, so values and behaviour do not change. Nothing else has to change with it. No new test is needed. What matters is that the build and existing tests pass untouched, and that a formatter check over this file reports no differences.